The connection sources do not build when several of them are compiled as one translation unit, as a unity or jumbo build does. The HID, bulk USB and socket connections each keep private constants in an anonymous namespace inside Connection, and some share a name while holding different values. The buffer size for string descriptors, for example, is 32 bytes for HID and 162 for bulk. Once the files are combined, those definitions collide. Every file should compile together with the others while keeping exactly its current timeouts and buffer sizes.

Each connection file defines its tuning values in an anonymous namespace within Connection. The HID file has kReadWaitMs at 10, kWriteWaitMs at 100, kCancelWaitMs at 1000 and kStringBytes at 32, which sizes its ReadString buffer and its 16-unit text limit. The bulk USB file has kReadWaitMs and kCancelWaitMs with the same values and a kStringBytes of 162. The socket file has its own kReadWaitMs. Compiled separately, these names never meet. When the sources are concatenated into one unit, the anonymous namespaces merge and the same name is defined twice, which is a redefinition error. That probably explains why the print report code is also being moved off its direct GTK includes at the same time.

One option is a single shared header of connection constants. I'd rather not do that. The string sizes genuinely differ, and the wait times only happen to coincide; each belongs to its own transport and may be tuned on its own. So I give each constant a transport prefix: kHid for the HID file, kBulk for the bulk USB file and kSocket for the socket file. Every use site changes with it, including the destructor's cancel wait, DoRead's wait, WriteReport's write wait and the ReadString buffers, and every value stays the same. kLanguageBytes, kConversionMax, kConnectMs and kSocketTimeoutMs are already unique, so I leave them alone. The two ReadString helpers take different parameters and probably just overload, but the other free helpers such as Matches still need a check for clashes.

Behaviour should not change at all. A test should confirm that HID strings are still cut at 16 units and bulk strings still fit 162 bytes, and that read timeouts still return 0. The check that matters most is that a combined build of these files compiles.